Several test files build the test CA's server identity and a plain "200 OK" answer each on their own. Some use a local helper, some spell it out inline. Every test that serves HTTP, over TLS or not, should be able to reach one shared version of both next to the test server, so the copies stop drifting apart.

This header of small client-side helpers, in namespace vxtest, currently holds ServerIdentity, which pairs TestCaFile(Name + ".pem") with its ".key", and Ok, which wraps HttpResponse with a Content-Length header. Neither is about the client. Other files still write their own versions: the update-check test, the hand-over test and the probe server build TlsIdentity from "server.pem"/"server.key" by hand, and one file has its own copy of Ok. They probably do this because they include only the test-server header, not this one.

I'll move both helpers into the test-server header, next to TlsIdentity and HttpResponse. That header will then include testca.h itself, so callers can drop their own testca include. Keeping them here and including this header everywhere would pull client configuration into server-only code such as the probe. Then I delete the duplicate copies and point the callers at vxtest::ServerIdentity() and vxtest::Ok. Any file that keeps its own Ok while also getting vxtest::Ok through the header could end up with an ambiguous call, so I have to check each one. Behaviour stays the same, so a test only needs to check that the existing suites still build and pass.